When tarnix-fill fills an entry with a person's earlier translation, the reviewer opening the catalog cannot see where that translation came from, such as how close a match it was and of what. The origin should appear as a comment in formats that have translator comments. A later fill should replace that comment and leave the translator's own comments alone.

The plan is to let a fill carry its origin as a comment line starting with "tarnix: ". The PO writer and the TS writer each need to merge that line into whatever translator comment the entry already has. Neither format can simply append, because refilling an entry would then pile up stale origin lines. Each writer needs two operations: remove any line that starts with the prefix, add the new origin as the last line when there is one, and find the existing origin line when reading. I want these as two small shared helpers next to the prefix, so both formats agree on what counts as "ours".

The comments in withOrigin arrive as newline-separated text. PO comments end in a newline, so a trailing empty line must be dropped before rejoining, or every write adds a blank line. The writer puts the final newline back. An empty origin removes our line without adding one, so an engine fill clears a stale person's origin. originIn returns the first prefixed line, or an empty string. Tests should cover these cases:
- a comment with a trailing newline and no origin line;
- replacing an old origin line;
- removing an origin when the new one is empty;
- keeping other lines in their order.